The info command reads a library's identity record by hand: it does the bounded read and the version check inline, apart from the store that owns that record. It should get the identity through the same path an open uses, so the two cannot drift apart.

Today printInfo builds its LibraryInfo itself. It calls BoundedFileReader::read on library / LibraryInfo::fileName, capped at LibraryInfo::byteLimit, and passes the bytes to LibraryInfo::decodeCheckingVersion. The comment says the record is "checked as an open would", but that only holds while this copy matches what LibraryBundleStore does on open. If the store changes how it locates, limits or validates the record, info would quietly report something an open would reject, or the other way round. I'll call LibraryBundleStore::readIdentity(library) instead. With that, this file no longer needs the BoundedFileReader include.

The comment also promises that nothing is locked or created. I still need to check that readIdentity keeps that promise: it must only read, and it must not take the lock. That matters because isHeldElsewhere is asked right after. Errors should still reach the user as the sentence the lower layers carry. A missing file, an oversized file or an unknown version should each produce the same message an open would give. Tests should run info on a valid library, an unsupported version and an over-limit record, and check that the output matches the open path and that no lock file appears.